Loading a saved declaration gets slower as the file grows. Each line has to be matched to a field by name, and today every lookup walks the whole field catalogue and converts text along the way. Loads should match names quickly, straight from the saved bytes, with the same result as now: the first field in component order, ASCII letters compared without case, and anything non-ASCII matching nothing. Separately, the household table's size and its header texts (the column headings and the "1." to "10." row numbers) are written out in several places, and each place can drift from the others. They should be defined once, in the catalogue.

Right now `find(QStringView)` walks `fields()` from the start and compares each name with `sameAsciiCase`, which folds lowercase ASCII to uppercase one character at a time. A load calls it for every line, so the cost is the number of lines times the catalogue size. The reader is moving to `QByteArrayView` slices of the saved bytes. To use the current lookup it would first have to decode each name into a `QString`. That is an extra allocation per line, just to reach a linear scan.

I'll build a static `QHash<QByteArray, int>` once. The key is each field's name converted to Latin-1 and uppercased, and the value is the index of its first field, so a later field with the same name never overwrites an earlier one. That keeps the "first in component order" rule. A new `find(QByteArrayView)` copies the name into a `QVarLengthArray<char, 32>` while folding only the bytes 'a'–'z', then looks it up through `QByteArray::fromRawData`. Short names therefore never touch the heap. Bytes other than ASCII lowercase pass through unchanged, and since every catalogue name is ASCII, a name with a high byte simply misses. I could have kept the linear scan and just added a byte overload, but that fixes the allocation, not the cost of the scan.

The `QStringView` overload has to keep its meaning. A character at 0x80 or above can never match, but `toLatin1` would turn it into some byte (a '?' or a Latin-1 byte), which might then match by accident. So that overload rejects any non-ASCII character up front, then converts and forwards to the byte overload. `sameAsciiCase` then has no callers left and can go. Folding only a–z in both the key and the query keeps the comparison ASCII-only, as the header promises.

For the table, I'll add the constants `TableColumns` = 5 and `TableRows` = 11, which include the header row and column, and a `tableHeader(column, row)` function. Row 0 gives the headings, column 0 for rows 1–10 gives "N.", and everything else, including the corner and out-of-range input, gives an empty string. The `TStringGrid` constructor, the `QTableWidget` in SameContentWindow and `restoreCell`'s bounds check should all switch to these instead of their own arrays and literals. Tests should cover: a lowercase or mixed-case name finding the same index as the exact name, a duplicate name giving the first index, a non-ASCII `QStringView` or a high byte giving nullopt, names longer than 32 bytes still being found, and `tableHeader` returning the corner, an out-of-range cell and "10." correctly.